An audio buffer exposes only its current play and write cursors. Anyone who wants to know how much has actually played has to poll often and detect wraps by hand, and misses any wraps that happen between reads. The buffer API should report the total bytes played, counting every wrap of a looping buffer, however rarely it is read.

The header currently offers PlatAudioBuf_GetPosition, which gives block-aligned play and write offsets, and PlatAudioBuf_SetPosition, which moves the play cursor. A streaming caller such as the sound record, which keeps a lastCursor, can only infer progress by comparing cursors. It loses whole wraps if it reads late, for example a ring a few hundred frames long read after seconds of play. The mixer is the only place that knows when the cursor returns to frame 0, so it should count wraps itself. The buffer then needs a wraps field, and a getter returns wraps × frames plus the integer part of pos, times blockAlign, with the device lock held. I'll declare it beside the cursor calls.

SetPosition should reset the count, so the count runs from the new position, and the header comment must say so. A null buffer returns kAudioErrNoBuffer. Tests should cover several frequencies, many wraps, the cursor modulo the ring size, and a one-shot stopping at its length.